The server-driven file access code, which opens, seeks in, reads, writes and closes files on the client machine, calls the platform's file functions directly. Because of that, tests can only exercise it with real files. They cannot make an open fail under any user, make a read fail after some pieces have already gone out, or produce an interrupted or short call on demand. Fuzzers cannot decide where a name leads either. All file operations here should be replaceable from a test, the same way the file helpers' are, while normal behaviour stays exactly as it is.

Right now the file access handler goes straight to the platform. close_file calls close, write_all loops over write, file_open runs open in an EINTR retry loop and then lseek to the requested offset, file_read asks lseek for the current position and then reads in pieces, and get_filesize uses three lseeks to find the end and return to where it was. Every one of these is a bare system call. The error paths are the ones that matter most to the protocol: a failure goes back to the server in the answer rather than into sqlca. Those paths can only be reached when a real file misbehaves, and most of them cannot be provoked reliably. A root-run test cannot see a refused open, and nothing on a normal filesystem makes read fail halfway through.

There is already a file seam, a table of function pointers in sqli_seams.h reached through sqli_files. It defaults to the system implementation, sqli_system_files, which supplies open, lseek, read, write and close, plus open_client and create_client for client names. The file helpers and the locator code are being moved onto it now, so this handler should go through it as well. A single indirection point means one fake table covers file access and the helpers alike. The alternatives are wrapping the calls at link time or adding a private hook just for this file. Either would fragment the picture and would not let one test fault the nth call of a kind across modules.

The change is mechanical but has to be complete. Every open, lseek, read, write and close in this file becomes sqli_files->open, sqli_files->lseek and so on. That includes the close on the lseek failure path in file_open and all three lseeks in get_filesize. If I miss one, a fault injected on that kind of call silently skips it, and the test's call counts drift. file_open keeps the plain open entry, not open_client, because the server supplies a full path and its own flags and mode. The client-name translation belongs to the helpers.

The behaviour has to stay the same with the system table in place. The EINTR retry loops stay around the seam calls, so a fake that returns EINTR once is retried just as the kernel's would be. write_all still treats a zero return as ENOSPC and continues after a short write. In file_open, last_errno is still captured before the cleanup close, so a failing close in the fake cannot clobber the error being reported. A fake close that fails should still release the descriptor, as the platform's does, or the test would leak descriptors.

Because calls now go through a global pointer, a test that swaps sqli_files must restore it when it finishes. A guard object that saves the previous table and puts it back on destruction is the natural shape for that. It matters because TearDown calls sqli_file_conn_gone, which closes the file through the seam.

The tests should pin down several things. An open refused with an errno comes back as a failure answer carrying that errno. An lseek failure right after open is answered as a failure, and the descriptor gets closed. A read failing after the first piece is answered after the pieces already sent. Writes that are interrupted, or cut to one byte, still land every byte. get_filesize returns -1 when any of its lseeks fails. The same fault table should also drive the file helpers, _sqfilopen, _sqfilread and _sqfilwrite, to show the seam is shared.